The worksheet wizard checks a new title only on its own characters. Problems that depend on the worksheet folder or the catalogue only show up later, when the save fails, or not at all. A title that differs from a listed one only in letter case is caught late. A title with a comma is refused even when the catalogue already lists it, so old worksheets cannot be saved again. A title can make the file path too long for Windows. Characters that the file's code page cannot hold are not caught. One check should find all of these before anything is written, and each refusal should come with a message that says why.

Today worksheetTitleProblem looks at the title string alone. It catches forbidden and control characters, outer spaces, a trailing full stop, reserved device names, program file names and commas. Any comma counts as a problem, even in a title the catalogue already lists, so "Athens, Sparta" is refused although older catalogues contain such titles. The save path had its own refusal step that read the catalogue: a look-alike listed title, a comma in a title that is not listed. The writer checked the title once more, with commas stripped, and threw if it was no usable file name. So the wizard said yes to titles that the save then turned down, and the reasons were spread over three places.

The cause is that the title check cannot see the two things those rules need: the folder the file will go in, and the titles already listed. I want a single check that gets the title, the folder and the listed titles and returns a result, not a bare enum value. That way the message can name the look-alike listed title and the folder. worksheetTitleMessage then takes that result together with the title and the folder. Folding these rules into the wizard's check is better than keeping a second refusal step at save time, because the pupil hears about the problem while still typing, not after pressing save.

With the check done up front, writeWorksheetFile now takes a path and no longer vets the title. The part of the file-writing test that saved under "../Romans" and expected nothing written no longer describes anything the writer does, so it goes. The title test is now the place that pins down what a bad title does. Callers of the save still need a look to make sure every route passes through the new check before it writes.

The edge cases need exact bounds. A listed title that matches exactly is fine, commas included. A title that differs from a listed one only in letter case, such as "t1" against "T1", is refused as a look-alike. A comma in a title that is not listed ("Athens, Rome") is still refused. For the path, the test builds the folder as a slash followed by folderLength−1 letters, so its length is exactly folderLength. A folder of 241 characters must still allow "Heroes", and 242 must be refused as too long. That pins the limit to the character. A Greek capital alpha has to be refused because the file's code page cannot hold it, while "Café €" must still pass, so the code-page test must not simply reject everything outside ASCII. Device names with several extensions, like "lpt1.tar.gz", must count as reserved as well.

The data table gains a folderLength column, set to 20 wherever length does not matter. The listed titles are fixed to "Athens, Sparta" and "T1", and both are added to the saved cases so that editing a listed worksheet stays possible.

Each row should compare the returned problem with the expected one. It should also check that the message is empty exactly when there is no problem, so every kind of refusal comes with a reason. The boundary pair at 241 and 242, the look-alike, the listed comma and the Greek letter are the rows that prove the new rules.